The header comment for the Kurvex chart component is out of date. It lists layout and standard layouts as living in one file, but the standard layouts now live in their own file. Its note on what is still to come is vague, and it does not say how errors are reported. Bring the file overview up to date with the current split. Spell out the pending pieces clearly, and document the error behaviour so that callers know when an exception can occur.

The overview at the top of this header maps each part of the chart class to its implementation file. The layout file's entry still claims "standard layouts", but the seven standard layouts now sit in a separate file, and the layout file keeps the isometric rule. The trailing sentence also lumps the rendering pass, the mouse handling and the layer coupling into one sentence. A reader can't tell that RenderItems currently draws only the plot frame. Nor can they tell where the cross-hair overlay will be drawn (in Paint onto the frame bitmap after the plot bitmap, and in ShowItems into the plot bitmap before it is shown), or what the mouse and data-sharing parts involve: FMouseTrace, the LxxControlledBy setters of TJointLayers, UseDataOf, and passing the data list on from ClearItems, ShowItems and the commands.

I'll correct the file list and turn the pending work into a short per-file description. I'll also add a paragraph on errors, because that contract is easy to get wrong. The setters never raise. A logarithmic axis with a non-positive end raises EZEVKurvexError only from CalcLayerFactors, WriteLayerRange and AutoRange. Property changes, SetLayerRange and painting map such an axis to the middle of the plot. I still need to check the implementation files to confirm this holds, especially SetLayerRange and the Paint path. This is a comment-only edit with no behaviour to test, though a test pinning that error contract would be worthwhile.